Several tests check that two learn results carry the same figures, but each one spells out its own field-by-field comparison, and they don't all compare the same fields. The "second run writes the same" check should compare learn figures the same way as the others, so the tests can't quietly drift apart.

In this test, the repeat-run check compares only `bandLoHz`, `bandHiHz`, `amountPct` and `refCalDb` between `again` and `result`. It checks neither success nor `confidentFrames`. The learn-analysis test compares those four plus `confidentFrames` after asserting that the first result succeeded. The learn-option test has a private `expectSameFigures` that asserts both results succeeded and compares all five fields. So there are three copies of the same idea with slightly different coverage, and a field added to the learn result later would have to be remembered in each.

I'll move that comparison into one shared test-support header and call it from all three places, including here. The option test's helper is the fullest version, so I'm lifting that rather than inventing a new one. Its local copy goes away, and the analysis test drops its separate success assertion. The shared helper probably asserts success on both sides and also compares `confidentFrames`. That makes this test slightly stricter: a run that fails twice in the same way would no longer pass as "the same". That is the intent, because this test already expects success. I still need to confirm that what `runLearn` returns actually has `confidentFrames` and `succeeded()` before relying on that.